Some files we download must only be fetched from https addresses or from 127.0.0.1 itself. Today a redirect from such a file's address can lead anywhere the ordinary redirect rule permits, including plain http on a host name. Callers need a per-file way to say so. A permitted redirect should still deliver the file. A refused one should fail on every attempt, report the target, and leave nothing on disk. Files without the option should behave as before.

Right now the probe in `probe_and_segment` and each range in `download_segment` are built with a bare `get_request`. So `http_transfer` judges every redirect only by `redirect_allowed`, and that rule follows an http-to-http hop to any host name. I'll give `DownloadFile` a boolean that the caller sets, and carry it into the `HttpRequest` through a small `file_request` helper on `FileJob`. Both the probe and the ranges then go out under the file's rule. In `http_transfer` the redirect check refuses the hop when the request asks for this and `https_or_loopback_url` rejects the target. I'm making it per-request rather than a client-wide setting because ordinary files must keep following such redirects.

The refusal reuses the existing "chuyển hướng bị từ chối" failure, with the query and fragment dropped from the reported address. Alongside this, once a hop leaves the request's scheme, host or port, caller headers other than Range and Content-Type stop going along.

The download test should pin several things down. The file redirects to another port on 127.0.0.1, still arrives intact, and costs exactly five requests at that server: the probe plus four ranges. A redirect to "localhost" on the same port is refused even though it names the same machine. The error text is the refusal plus the target. The server sees no new requests across retries, and the directory holds only the earlier file. With the option cleared, that same redirect is followed.